The diary's deadlines cannot be marked as repeating, and they cannot be marked as closed on a given day. Users want both. A deadline should be able to carry a recurrence rule in iCalendar form, and it should be able to record the day it was closed. The catch is the archives already in use. Local files and server databases alike were written with the older Tavelo layout, and they must keep opening. An archive that is opened for writing should gain the new fields, left empty. One that is only read must not be written to at all, yet it should still expose the fields as empty values.

At present the table shapes list Tavelo with seven columns, ID through AGG. The open check in the connection code walks archiveTableColumns(table) and fails as "not an archive" whenever a column is missing. If I simply append Ripeti and Chiusa to that list, every existing file and server archive would be rejected. So I need to keep two sets apart: the columns the first version already had, which stay mandatory, and the columns added since, which an archive may lack and which the program then supplies.

My plan is a small registry, addedColumns(). Each entry names a table, a column, an SQL type and whether the column is caseless. Ripeti is TEXT with nocase collation, because it holds a rule. Chiusa is a DATE. The full shape in tableShapes() gets both columns, so fresh archives and copies carry them. archiveFirstColumns() drops the added ones, and checkShape uses it for the mandatory test. checkShape also collects the lowercased present names per table, and missingAddedColumns() compares those against the registry. I considered a version number in the Versione table instead. Probing the columns that actually exist is sturdier, because an archive that was half upgraded, or upgraded by another desk, still reads correctly.

From that missing list I produce the statements. For a writable open, addColumnStatements() builds ALTER TABLE ... ADD COLUMN. On the server I add IF NOT EXISTS, since another desk may add the column between our check and our ALTER. SQLite's ADD COLUMN has no such clause, so only the server gets it. The collation keyword is spelled per engine, "nocase" on the server and "NOCASE" in SQLite. For a read-only session, missingColumnViews() builds temp views with the table's own name. Each view selects every column from schema.table plus CAST(NULL AS type) for each missing column. SQLite looks in temp before main, so the program's queries see the full shape and the file is never written. The connection code creates these views with temp_store set to MEMORY. The cast keeps the declared type, and the caseless flag carries the collation, so comparisons behave just as they would on a real column.

Other code has to follow. The copy/import path selects NULL AS column for added columns the source lacks. The writer's row for Tavelo grows to nine values. The import mapping tests now expect -1 for the two new columns. On the server side, prepareServerArchive has to report what is missing, and upgradeServerArchive then applies it in one transaction. The open path calls an upgrade step once the read-write open succeeds.

The tests should pin down several things. An old-layout file opens and gains the columns as NULL. A read-only open leaves the file unchanged yet still answers SELECT Ripeti. A file that lacks a first-version column is still rejected. The generated statements carry the right IF NOT EXISTS and collation spelling for each engine. The column-name match ignores case, so an archive with "RIPETI" is not reported as missing.